orvalis-render always starts from a settled processor, which does not match a fresh plug-in and cannot be turned off. Settling should become an explicit `--settled` choice. The host-comparison tests and the lead-in documentation must then match whichever start the renderer uses.

The lead-in comment above `hostLeadInFrames` says that orvalis-render starts from a settled processor. It runs 65536 frames of silence, so the input-gain glide reaches its target and the limiter's settle phase after a look-ahead setting ends, and then it prepares again. A host that plays 96000 frames of silence first is then in the same state. Once settling becomes opt-in, that description only holds for `orvalis-render --settled`. The comment has to say so, and the LV2 and JUCE bit-for-bit tests, which compare against a lead-in host, have to pass `--settled` to the renderer.

I am also rewording the claim that hosts set parameters after preparing. It is too narrow. The lead-in makes host and renderer agree whichever order the host uses, and an LV2 plug-in is prepared when it is instantiated, before any setting arrives. The tests should confirm that both hosts still match the settled render bit for bit.